The command handlers (get, set, search, info, read, store, load, save, backup, restore) all await the device connection, and sometimes the current-settings read, inside the init-statement of an `if`. This form is fragile: it is probably handled poorly by some compilers' coroutine support, and it is hard to read. The handlers should await first and then test the result, with no change in behaviour.

Today RunGet and RunSet each declare `connected` from `co_await context.connect()` and `read` from `co_await ReadCurrentSettingsFor(context, image)` inside an if-init-statement. Each `co_return`s the status when it is not ExitStatus::Done. Putting a suspension point inside an if-statement's init clause is a corner that coroutine lowering probably copes with badly in some compilers, and the pattern is copied across every handler. So I'm fixing it everywhere at once rather than one file at a time. I'll split each into a plain `const ExitStatus` declaration followed by the test. The `Confirm` check in RunRestore keeps the if-init form, because nothing is awaited there.

Hoisting moves `connected` and `read` into function scope. I need to check that no later declaration in the same scope reuses those names. RunBackup already binds a later `read` of type BackupReadResult, but there only `connected` is hoisted, so nothing clashes. RunGet, RunSet and RunSearch hoist `read` and still need a look for later uses of that name. While touching those files I'll let the formatter rewrap the long lines next to them.

Tests should confirm that nothing changes in behaviour. A failed connect returns its status without reading. A failed settings read returns that status before any frame is sent or any output is printed. The success path continues as before.